Each record of an activation-record block holds its own copy of the block's range, and today every copy carries the whole table of record offsets. This wastes memory and copying time as blocks grow. The copies should share one table of offsets instead, and lookups, printing and allocation checks should behave the same.

Right now Range stores actRecs as a std::map<std::string, uint32_t> by value. allocateActRecs fills that map from the ActRecSet, and when a block's range is copied into each of its records, each copy gets a full copy of the map. With many records that cost grows with the square of the block size, both in memory and in copy time. The offsets never change after allocation, so a shared_ptr to a const map is the natural fit. Copies of a Range then share one table for free, and nothing can change it through one copy behind the others' backs. I could hand out raw pointers into some owner table instead, but that means tying Range to the lifetime of that owner, which I'd rather avoid.

allocateActRecs will build the map in a fresh make_shared and then move it into actRecs. The pointer can now be null on any Range that never got activation records, so every reader has to check for that. isAllocated treats a null pointer the same as an empty map. actRecOffset returns 0 when the pointer is null, and print skips the record names when it is null. The header needs <memory>. Tests should cover several things. A copied Range should still report the right getStart for each record name. An unknown name should still give offset 0. isAllocated should stay false on a fresh Range and true after allocateActRecs. Printing a range with no records should not crash.